The graph window's element commands for New Element, Edit Element, Copy Element to Clipboard and Paste Element from Clipboard do nothing today. Only next, previous and remove element work. The element dialogs and the element clipboard are now being brought into the Win32 program, so these commands should become available and act once those parts are installed. Data curves also need a way to find files next to the open problem, in the folder where the problem lives. Without these, users cannot create or edit graph elements from the window.

Right now `ElementCommandAvailable` returns true only for `IDM_NEXT_ELEMENT`, `IDM_PREVIOUS_ELEMENT` and `IDM_REMOVE_ELEMENT`. Every other id falls into the empty `default` of `ElementCommand` and is dropped. The comment says why: the dialogs (605, 606) and the clipboard (610, 611) were not in the program. The dialog code lives in its own Win32 unit, installed from `InstallWin32Platform`. So I would rather not have this file depend on it directly. Instead I give the dialog side a function-pointer hook, `gElementDialogCommand`, plus an `ElementClipboardHooks` struct with `copy` and `paste`. Availability then follows what is installed. New and Edit count when the dialog hook is set. Copy and paste also need their clipboard hook. The default branch of `ElementCommand` forwards to the dialog hook if one is present. This keeps the graph elements code buildable without the dialogs, and it matches the hook style already used for `gGraphWindowHooks`.

Data curves need the problem's folder. I add `gElementProblemPath`, which the services setup points at `gProblemPath`, and `ElementProblemFolder`, which copies it into a static `MAX_PATH` buffer and cuts after the last separator. Either a backslash or a forward slash can count, whichever comes later. Edge cases: a null path, or one too long for the buffer, gives an empty folder. A bare name with no separator also gives an empty string, because the current folder is the one tried first. The returned buffer is shared and gets overwritten on each call, so callers must copy it before calling again. Assigning the pointer once at install works only if `gProblemPath` is a buffer whose address stays the same while its contents change. That still needs a check.

Tests should pin down the following. Availability for 605, 606, 610 and 611 should be false with no hooks installed and true once they are. Unknown ids should reach the dialog hook. For `ElementProblemFolder`, cover mixed separators, a trailing-separator result, a bare name, null, and an over-long path.